Loading a library through the family read-ahead is slower than it should be. The look-ahead is so short that the reading workers soon stall whenever the caller pauses to store a family. Every finished read and every hand-out also wakes all waiting threads, even those with nothing to do. Workers should keep reading while the caller stores, without waking each other for nothing. Memory should stay at a few megabytes, families must still arrive in file order, and a failed read must still stop further reading.

Right now FamilyReadAhead lets workers claim a file only while claimed_ is below taken_ + kWindow, and kWindow is 8. Everyone waits on one condition variable, changed_. The caller waits there for ready_ to hold taken_, and workers wait there in Claim for room. Every result a worker stores calls notify_all, and every Next calls notify_all too. So each finished read wakes every worker parked in Claim only for them to find no room, and each take wakes all of them even when none was blocked. With a window of 8, a caller that spends a while storing one family quickly fills the window and the workers sit idle. Families are small, so I can raise kWindow to 64 and still keep memory to a few megabytes.

To cut the wake-ups I split the condition variable in two. readyChanged_ is only for the caller. A worker signals it with notify_one, and only when the file it stored equals taken_, since only the caller waits and only for that position. room_ is only for workers. Next wakes them only when the take frees a slot they could be blocked on. That happens when claimed_ was exactly at the old limit, which after the increment reads claimed_ == taken_ - 1 + kWindow. Both checks run under the mutex, and the waits recheck their predicates, so a notify that arrives before anyone waits is harmless. The destructor sets stopping_ and must wake room_ so that parked workers can exit.

Both condition variables are declared in the header. A test should check that every file comes back exactly once and in order, with fewer files than the window and with many more. It should check that destroying the object before taking everything does not hang. It should also check that a failed read still ends the run with the results up to the failure.